A single NaN or infinity fed to the streaming SMA or WMA poisons the output for good. After the bad value has slid out of the window, the average stays NaN, and a batch computation over the same data gives real numbers again. TRIMA inherits the same problem. The streaming SMA and WMA (and so TRIMA) should give NaN only while a non-finite input is inside their window, then return to correct values. Per-input cost must stay constant in the normal case. KAMA keeps its current sticky-NaN behaviour, and the header comment must describe both behaviours accurately.

Today ClassicSma keeps one running `sum_`. It adds each new input and subtracts the value popped from the ring once the window is full. ClassicWma keeps `weighted_` and `plain_`, updated by the usual shift trick (`n*x + weighted - plain`). Neither sum is ever rebuilt. So once a NaN is added, subtracting it back gives NaN - NaN, which is still NaN. An infinity is no better: when it leaves, inf - inf is NaN. The header comment admits this by lumping SMA, WMA, KAMA and TRIMA together as "stay NaN afterwards". That is not what a windowed average should do, and it disagrees with a batch run over the same data.

The obvious fix is to re-sum the ring on every step. That turns an O(1) indicator into O(n) per input, and long periods make that unacceptable. Compensated summation does not help, because the problem is not rounding. The sum has become NaN and no arithmetic on it can recover it. What I want is to know when the window no longer holds any non-finite value and rebuild the sums from the ring exactly then. That means counting the non-finite values currently in the window. A small `WindowTally` does it: `enter` on push, `leave` on pop. `leave` returns true only when the departing value was the last non-finite one. The rebuild is O(n), but it only happens when a non-finite value leaves, so clean data never pays for it.

I also want the tally to count nonzero values, with an `all_zero()` query. The reason is that rounding leftovers in a running sum can survive a window full of zeros, and any caller that branches on the sum being zero would then take the wrong branch. Neither the SMA nor the WMA branches on its sum, so here the count is only bookkeeping. Which owner should consult it probably needs a look before relying on it.

Ordering matters. In ClassicSma I pop and subtract, call `leave`, push and add, call `enter`, and only then rebuild with a plain `ring_sum` over the ring, oldest first. Doing it that way means the rebuilt sum includes the new input. If that new input is itself non-finite, the rebuilt sum is correctly NaN or infinite, and the tally counts it again. The warm-up path only calls `enter`, since nothing leaves yet. ClassicWma works the same way. During fill it just calls `enter`. In steady state it does the shift update, then `leave(f)`, then `enter(x)`, and on rebuild it recomputes both sums with weight i+1 for ring position i. That keeps the existing convention of oldest weight 1 and newest weight n.

TRIMA should pick up the new behaviour through whatever SMA stages it uses. I should check that it really does rather than assume. KAMA keeps its sticky NaN, and the header comment needs to split the two cases. The class comments on ClassicSma and ClassicWma should say the sums are rebuilt only after a non-finite input has left.

Tests should pin several things down. A NaN inside the window gives NaN outputs. Exactly n inputs after it, the SMA and WMA outputs are finite and match a fresh computation over the same window. The same holds for +inf and for -inf, and for a mix of +inf and -inf, which would otherwise leave inf - inf. Two non-finite values a few steps apart must keep the output NaN until the later one has left. A non-finite value arriving on the very step the last one leaves must also be handled. The WMA warm-up must stay NaN with correct weights, and KAMA must still stay NaN after a NaN input.